In the DefaultExtension test, two entries in the cases table carry trailing comments padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Bring those lines into the standard formatting so formatter checks stay clean and future edits don't produce noise.

The cases table in the AddedOnlyToANameWithoutOne test has two rows with explanatory trailing comments: one says the user's own extension stays, the other says a dot in a folder is no extension. Both comments are preceded by a run of extra spaces, padding them out to a column. That padding is not what the formatter produces. It probably expects the usual two spaces before a trailing comment when neighbouring rows have no comment to align with. So running the formatter would rewrite these lines and mix unrelated whitespace churn into someone else's change.

The fix is to shrink that gap to two spaces on both rows. I am not re-aligning the other rows or adding comments to them, because that would just move the inconsistency elsewhere. The strings, expected results and comment wording stay the same, so the test's behaviour doesn't change and nothing new needs pinning down.